The database tests cannot yet cover saving a month that is neither the user's last entry nor in the last user block, the case where a save has to reorder blocks and entries. They also lack a ready-made user that the sample data does not contain. Both are needed to test reordering and unknown-user behaviour.

The shared test fixture header offers a Fixture and a sample dataset from twoUsers(). It has no reusable user outside that dataset and no helper that drives a save which changes the file layout. According to the dataset's layout, anna's March 2008 is not her last entry and her block is not the final block. Saving it should therefore move her block behind bert's and put the edited entry at the end. That path is easy to get subtly wrong, and several tests will probably want to reach it, so I want one helper instead of copying the steps into each test.

The helper logs in as anna with pw1 and returns false if login fails. It then calls seiteLeeren, loads month 3 of 2008, puts "neu" into texte[0] and returns the result of Monat_speichern. I keep it inline in the header, next to an inline kCarla Benutzerdaten for a user twoUsers() does not hold. Tests should then check the block order and the entry position after the save, and that kCarla is reported as absent.